Each tool should refuse an unknown option in the same words. Today the message for an option a tool does not take depends on the tool and on what else is on the command line. Often another complaint comes first, such as a missing required argument, and the stray option is never named. A value that follows an unknown option can also be reported in its place. I want the unknown option named first, worded alike in every tool, and still on one line with exit status 2. That way a mistyped option always reads the same and points at the real mistake.

Right now `command_line::parse` hands everything to CLI11 and turns whatever `CLI::ParseError` comes back into the one-line refusal through `wrongArgument`. Extras are not allowed, so CLI11 decides what counts as the error. If a required argument is missing, or the tool's positionals swallow a word, that message can win over the fact that an option was unknown. When it does report extras, it may name the value that came after the option rather than the option itself.

I'll turn on `allow_extras()` so unknown arguments are collected instead of thrown. Then I check what was left over whether or not parsing threw. This check is required: with extras allowed, a command line whose only fault is an unknown option would otherwise parse cleanly and return nothing. If there are leftovers, I build the message from `CLI::ExtrasError` so the wording is CLI11's own and the same in every tool. That message replaces any other error text. If there are none, the caught message stands as before. The newline flattening stays, applied to whichever text is kept.

`app.remaining()` does not say which leftovers were options, so a new helper, `notTaken`, walks argv in order and matches each argument against the remaining list. It erases each match so a repeated argument is counted once per occurrence. The first "--" is skipped, and anything after it is treated as a non-option. A lone "-" is not an option either, since an option needs more than one character. When any leftover is an option, only the options are reported. A word after an unknown option may have been taken as that option's value, so naming it would mislead. The code comment says CLI11 names extras from the last to the first, so I reverse the list to match. I'm not certain `remaining()` is complete when parsing throws partway through, so that needs a look.

Tests should pin down these cases:
- An unknown option alongside a missing required argument reports the unknown option.
- An unknown option followed by a value names only the option.
- Two unknown options come out in CLI11's order.
- "-x" after "--" is a plain leftover.
- A clean command line still returns nothing.
- The exit status stays 2.